The checks that a list or tree deleted by a handler of its row's notification stops there are split across two near-identical tests. One covers a list row being selected or activated. The other, placed further down and apart from it, covers a tree node being activated or double-clicked. They set up their controls in slightly different orders, and a future notification kind could easily be added to one and forgotten in the other. I want a single test that covers all four cases side by side, each clearly labelled in failure output, with the same expectations as today.

Today `AListDeletedByTheSelectionOrActivationOfItsRowStopsThere` loops over two notification strings and builds a `CListUI` with a `CListLabelElementUI` row. It calls `SetPos` once before adding the row and again after, which is redundant. It then either calls `Select(true)` on the row or dispatches an `EVT_DBLCLICK` at (5, 5). Further down, `ATreeDeletedByTheDoubleClickOfItsNodeStopsThere` does the same double-click dispatch on a `CTreeNodeUI` inside a `CTreeViewUI` for `itemactivate` and `treeitemdbclick`, and expects `removed` to be 1. The two tests check one property: a handler that removes the container during its row's notification leaves nothing else touching it. They differ in the container type, the notification kind and the order in which they set up their controls.

I'll fold both into the first test, driven by a small table of cases. Each case has a readable name for `SCOPED_TRACE`, the notification, and a flag choosing tree or list. Using a named case instead of tracing the wide string also gives clearer failure messages. The container goes into a `CListUI*` either way, which probably works because `CTreeViewUI` derives from `CListUI`. The row is held as `CControlUI*`, since the tree and list rows share no narrower type here without a cast. That means the selection path can no longer call `Select` directly. Instead I'll go through `GetInterface(L"ListItem")` to an `IListItemUI*`, which is how the framework itself reaches a row's list-item behaviour. I'll also drop the early `SetPos` and set the position only after adding, matching what the tree test did.

The obvious alternative is keeping two tests and extracting a helper. That would still leave the case lists in two places, so the table is the simpler fix. I'm deliberately not adding a "tree node selected" case in this change. The table keeps exactly the four combinations the two tests covered, so behaviour under test is unchanged. `itemselect` remains only a list case.

The new test should pin down that, for every case, the handler runs exactly once (`removed` is reset to 0 at the top of each iteration) and that the container is gone without further notifications. The tail of the existing list test already asserts this after the dispatch, and I should check that it still holds for the tree cases. Once the combined test is in place, the standalone tree test is deleted.